Converting colours to and from 8-bit pixels depends on global gamma and exposure settings from the rendering world. Any code or test that wants a non-default conversion has to overwrite those globals and remember to put them back. Tests also have to pull in world headers just to turn a colour into a byte. A picture loaded for a scene reads its bytes with whatever the globals hold at the time. The conversion should instead take its levels explicitly from the caller, so the colour maths stands on its own and tests need no shared state.

Today `rgb` has an implicit conversion to `bmprgb`, and `bmprgb` has one back to `rgb`. The first reads `output_gamma` and `output_exposure`, and the second reads `input_gamma` and `input_exposure`, as globals. That is why the colour tests include "rendering/world.h". It is also why they set `output_gamma = 2.0f` and reset it afterwards, and why the pow-free formula test loops over gammas and exposures by writing the globals and restoring them to 1.0 at the end. If an assertion aborts partway, or tests are reordered, the globals leak into later tests. The bitmap tests even need an RAII `inputsettings` guard to cope with this.

The cause is that scene settings reach into a plain colour conversion. I want the levels passed in. I'll add a small `gamma_exposure` value with gamma and exposure both defaulting to 1. The conversions become explicit calls: `rgb::tobyte(out)` and `bmprgb::torgb(in)`. I am dropping the implicit operators rather than keeping them with default levels. A silent conversion at the default would quietly ignore scene gamma wherever it was used, and making every site name its levels forces each caller to decide. The internal helpers take the values as parameters instead of reading globals.

The callers have to follow. `savebmp` takes the output levels, and `write_picture` hands it the scene's output gamma and exposure. `bmp_8` carries its own input levels for `getcol`, and `cmd_bitmap` fills them from the scene settings when the picture is loaded. The RLE writer, texture lookups and any other implicit uses still need a check once the operators are gone.

The tests should pin down the existing numbers with default levels: 2.0 maps to 255, 0.5 to 127, negative and NaN to 0, infinity to 255. Byte 128 should read back as 128/255. A local gamma of 2 should give 127 for 0.25. The formula test should find zero mismatches for every gamma and exposure pair, each with its own local value and no cleanup. Because nothing global changes, the trailing resets go away.